TMutex is built on a timed recursive mutex, and the thread checker cannot follow its clock-based lock. Runs under the checker therefore give unreliable results. TMutex should keep its current behaviour and become something the checker can follow: re-entrant, with timed and untimed acquire.

Today TMutex wraps a std::recursive_timed_mutex. Acquire either locks it outright or calls try_lock_for, and Release, lock, unlock and try_lock forward straight to it. The thread checker cannot follow that timed mutex's clock-based lock, so it loses track of who holds TMutex. I'll build the mutex from a plain std::mutex and a condition variable, which the checker understands, and track the owner thread id and a hold count myself. A re-acquire by the owner only bumps the count. Other threads wait on "count is zero", either without limit or with wait_for. Release checks ownership, decrements, and clears the owner and notifies only when the count reaches zero. A release by a thread that isn't the owner returns quietly. lock, unlock and try_lock route through Acquire and Release, and the header needs <thread> for the owner id.

The behaviour most at risk is re-entrancy, so the test should pin it down. The holder acquires twice, once with a zero timeout, and releases once. Another thread's timed Acquire must still fail. After the second Release, the other thread must succeed, and it should release again so the mutex ends up free.